When I `get` a file from the target and the target lists its size with thousands separators (for example "1,412"), the host copy keeps the last block's padding instead of being cut to the real size. Files of 1,000 bytes or more should come out exactly at their listed size.

Today the `get` branch walks `ListTargetDir()`, finds the non-folder row whose `Caption` matches the name ignoring case, and turns `RawSize` into a number with `StrToIntZero`. The target writes sizes with separators, such as "5,000". A strict conversion probably rejects that text and returns zero, or stops at the comma. Either way the value handed to `UploadFile` is not the true size, so the trim of the padding goes wrong. Small files like 412 bytes have no comma, which is why they worked.

I'll parse only the digits of `RawSize` with a `DigitsToInt` helper and ignore the separators. That is cleaner than removing one known separator character, because the format could use another one. I still need to check what the helper returns for an empty field, and that no other caller feeds `RawSize` into a strict conversion. The CLI test should write a 1412-byte file, listed as "1,412", and check that the fetched copy is exactly 1412 bytes.